Loading a large delimited catalogue is slower than it needs to be. Every piece of the file is decoded into UTF-16 text and split there, even though most lines are plain bytes that end up stored one byte per character anyway. Lines that need no real decoding should be split and stored straight from the file's bytes. Any other line should still be decoded. The result must be identical cell for cell, including whether each cell is kept narrow or wide. Tests need a way to set the piece size and to force decoding of every line, so both paths can be compared.

Today `ImportDelimitedFile` uses a `TPieceReader` to hand out pieces of whole lines and runs `DecodeText` on every piece. It checks each piece's decoded text once with `QtPrivate::isLatin1`, walks it with `TDelimitedLines` and `TDelimitedSplitter`, and calls `PutFields`, which widens the grid and either packs the row or falls back to `SetText`. For a typical Latin-1 or plain UTF-8 file this is wasteful. Every byte is widened to a `char16_t`, scanned again for Latin-1, and then usually narrowed back when the store packs the row. The fix is to skip the round trip for lines that are plain and to keep the decoded path for everything else.

The function has grown into a long run of locals: reader, row, column, footers, splitter and the Latin-1 flag. A second reading path would need all of that state too, so I am moving it into a `TImport` class. It will have `Run`, a shared `MakeRoom`, `ReadDecoded` for text, and `ReadPiece` for bytes. I am not bolting a byte path onto the existing lambda. The main loop stays the decoded loop. When the line reader runs dry, the next piece goes through `ReadPiece`. That function splits plain lines from the bytes until the splitter reports a line that is not plain, then decodes the rest of the piece and hands it to the line reader. Because the loop now goes back to the top after every piece, where it checks `AtEnd`, the old `continue` for an empty piece is no longer needed.

The first piece is awkward. It must still be decoded so that `ExpectedLines` and `FindSeparator` can look at it. `FindSeparator` may also pull further pieces, and the first piece's bytes are then gone. To detect this I am adding a piece counter to `TPieceReader` and using the byte path for the first piece only when exactly one piece has been handed out. The byte splitter is only worth using when `TPlainLineSplitter::Usable` accepts the separator and the tilde setting. It must also be off when an `EachLine` callback is set, since that callback expects decoded fields, and when the new force-decode setting asks for every line decoded. `ExpectedLines` now takes the piece size so that a smaller test piece size does not make it misjudge the first piece.

Decoding the middle of a piece has one trap. If the leftover bytes start with a byte-order mark, decoding them as if they started a text would probably drop it, while the all-decoded path keeps it. To avoid that, I decode from one byte earlier, which is the preceding line break, and then remove the first character. Storing a plain row needs its own helper. I am splitting `PutFields` into a templated `PlaceFields`, which handles the skipped column and grid width, and `StoreFields`. Then `PutPlainFields` can reuse the width logic with byte fields. It also subtracts the skipped field's two-byte lead bytes from the form count before calling the store's new `PackLatin1Row`. If the store refuses the row, for example because the row already holds cells or is too long for a narrow block, the fields are decoded with `fromUtf8` and stored as before.

On the store side, `PackLatin1Row` and `TLatin1Bytes` are needed. I am moving chunk creation out of `Place` into its own function so that `Place` can stay small and inline, and the import settings gain the piece size and the force-decode switch.

Tests should load the same bytes both ways and require equal row and column counts, equal text, and equal narrowness per cell. They should cover piece sizes down to tiny ones, so that lines start and end at every offset. The inputs should include mixed Windows-1252 and UTF-8 lines, characters beyond Latin-1, invalid sequences, quotes, every kind of line break, Ctrl-Z, byte-order marks mid-file and after a plain line, NUL bytes, tildes, the skipped column and fixed cells. A fuzzer doing the same comparison would catch what the fixed cases miss.